The simulated radio hands every reply byte to the writer at once. A real USB serial adapter, such as FTDI with its default 16 ms latency timer, holds bytes back, which makes real writes slow. The simulator should be able to reproduce that delay so the slowness can be seen and tested without hardware.

Today CableRadio::CatchUp writes each scheduled reply byte straight onto the cable when it comes due. Unplug waits while cable_.PendingForWriter() is nonzero, and NextDue uses it too when timing a pull from the schedule. Nothing models an adapter that hands bytes over only when its timer runs out or enough bytes are waiting, so replies arrive sooner than they do through a real cable. I'll put an optional latency timer between the radio and the cable, built in Start when options_.adapterLatencyMs is above zero and clocked from the cable's current time. Due bytes go into the timer, and a Hand helper writes whatever the timer releases, skipping empty batches. Replies can now sit in the adapter as well as on the cable, so I need a ForWriter count that adds the adapter's waiting bytes to what is pending on the cable.

The unplug drain and NextDue both have to use ForWriter. Otherwise the pull could come while bytes are still held in the adapter. NextDue also has to report the adapter's next hand-over as a due time, or the timer would never fire when nothing else is scheduled. On unplug the timer should restart from the current time. A test should use a 16 ms timer started at time zero. A reply heard at 5 ms should arrive at 16 ms, one heard at 36 ms should arrive at 48 ms, and a reply heard at 48 ms should wait until 64 ms.